The VAT changeover tool treats only one code of type 5 as the old 9 % rate. It takes the first one in active-flag order. Some sites have several active type-5 codes, and products on the others are never listed or moved to 13.5 %, so they keep selling at 9 %. Every active 9 % code should be picked up. Only when none is active should the site's inactive one count.

Right now resolveVatCodes asks oldCode for VAT_ID from TBL_VAT_CODES where VAT_TYPE is 5, ordered by IS_ACTIVE descending. It keeps only the first row and sets hasOldCode and oldVID from it. The row-by-row loading passes that single oldVID down. The product statements bind it as :VID in "VAT_ID = :VID" and the collector filters the same way. A second active 9 % code is silently ignored. I'll replace the pair with a list of ids and make hasOldCode a method that reports whether the list is non-empty.

The new rule is every active code, then the first inactive one only if no code is active. Ordering by IS_ACTIVE descending and then VAT_ID gives a fixed order. An id of 0 must still count as a real code, so I can't use 0 as "none". Every query that binds one :VID needs an IN list instead. That covers the department, sub-department and third-level product queries and the collector's product read. The callers of oldVID and hasOldCode probably need a look too. Tests should check several cases: two active codes come back sorted with the inactive one left out, only-inactive codes give the first by id, other VAT types are ignored, an empty database gives an empty list, and code 0 still counts.